The wait window goes away too early. When a family's sync runs its list fetch, which opens and closes the window itself, the first close takes the window down for the whole run. The rest of the family, and the families after it in "Tout", then run with no window. The window should stay up until the outermost run ends, and its label should return to that run's text. It should also still go away when the session ends partway through a run.

Today AfficherFrmMsg lets nested users share one window, but the first close removes it. So the family's synchronisation loses the window as soon as its list fetch ends, and "Tout" has no window between families. I'll make opens and closes nest. The window stays until the outermost run closes it. Each level restores the label the enclosing run first set, so the label goes back to "Client" rather than the last record written. For "Tout", lancerPublicite will hold one window for the whole loop through a scoped holder, so a failing run still releases it. Unload and test teardown need a forced close, because runs cut short may still be inside the window. That close will be called FermerFrmMsg.

This test in the close-down scenario pins that last case. It opens two nested levels, named for the family sync and the web fetch, and then ends the session with the options window asking. Unload must still close the window and raise no report. The other tests check the window stays open during writes after the fetch and across "Tout", that the label is restored, and that a failing outer run still closes it.